QFFlowView does its frame setup (its defaults, its layers, the title "Title" and the URL drag type) in an initializer with a name of its own, so anything that builds a view through the ordinary frame initializer probably gets a flow view with none of that set up. Other views in the project are moving to one overridable frame initializer. The flow view should do the same, so a flow view is fully set up however it is created. Its swipe handler should also be checked by the compiler as an override.

Today the header declares initFlowViewWithFrame(gfx::Rect) as a plain member. Its comment says it sets the defaults, the layers, the title "Title" and the URL drag type for the frame. Because the name differs from the base's initWithFrame, a caller that only knows the base type reaches the base initializer. That includes code that probably makes views by class name, as the ruler's new comment in another file suggests. Such a caller never runs the flow view's setup, so the view comes up half built: no layers, no drag type. The tab bar, split view, tab bar control and text view headers are all switching to initWithFrame(gfx::Rect) override, and I want QFFlowView in line with them.

I rename the method to initWithFrame and mark it override. I don't keep the old name as a wrapper, because a second entry point is exactly what lets the two paths drift apart. The definition in the implementation file has to be renamed to match. It still needs to call the base initWithFrame first and then do the flow-specific setup, as the ruler does. create, and any other caller of initFlowViewWithFrame, must switch to the new name; I'll search the project for those.

While in this header I also mark swipeWithEvent as override, so the compiler catches any signature mismatch with the base. I wrap the two long declarations too, which is purely cosmetic. A test should create a QFFlowView through the base initWithFrame path and check three things: the title is "Title", the URL drag type is registered, and stackedAngle holds its default. It should also confirm that create still gives the same result.